The command-line tool reads FILE only as the program's own text format, either GBK/GB18030 or UTF-8, or reads standard input. The window's grid already opens CSV, TSV and spreadsheet workbooks, but the CLI cannot, so users have to convert those files by hand first. The CLI should also read a named pipe or a process substitution the way it reads standard input. Users want these command-line reads to match the grid, to be able to pick a format and a sheet, and to choose whether a lossy read is a warning or a failure. The help has to document all of this.

Today ReadInput handles "-" by looping over std::cin and sends every other path through ReadTextFileChecked, which gives text. LoadWorkspace always hands that text to ReadDataText. Nothing looks at the file's name, a FIFO probably fails or misbehaves because it is not a regular file, and anything the read silently changes is never reported. I am splitting the byte read from the decoding. Pipes and "-" go through ReadPipeBytes and regular files through ReadFileBytes. The text path decodes the bytes. The table path passes the bytes to LoadSheet and then to ReadGrid, which is the grid's own reading, so the CLI and the window agree on what a sheet means. Reusing the grid's reader is better than writing a second converter, because a second one would drift.

The format comes from --format when given. Otherwise it comes from the file's extension, and "-" always counts as text. A process-substitution path such as /dev/fd/63 has no table extension, so it falls to text unless --format says otherwise. --sheet is a usage error on a text read and also when it is empty. A --format value outside text, csv, tsv, xlsx, ods and xls is a usage error that names the value. The notes the read collects (texts read as numbers, values or rows left out, a sheet cut to 1000 rows and 24 columns) become warnings on standard error, and they become a data error under --strict. ReadDataText needs a notes pointer for the text path as well.

In this help file, the main footer has to describe the new inputs and the three options. The options also have to be registered on every command so the parser accepts them. I keep them out of each command's "Common options" list by giving them an empty group and documenting them once in the footer. Tests should pin down extension detection including case and directory names, exact number round-trips, the fixtures reading alike across the three workbook formats, and the usage errors.